qzsay writes its own spelling of the index-marker byte format (0x01, the value in decimal, 0x01) and the raw cancel byte 24, while the daemon, the USB library and the test device server each carry their own copies of the same protocol facts. If one copy drifts, qzsay could refuse text the device would read harmlessly, miss a real marker 99, or send an end marker the device does not answer. qzsay should build and detect markers, and name the reply limit and cancel byte, exactly as the rest of the project does.

Today qzsay defines kDoneMarker as 99 and kDoneText as the literal bytes 0x01, "99", 0x01. With --wait it refuses text by searching for that exact byte string and appends the same literal as its end marker; it cancels by writing the byte 24. The value 99 is the highest reply, but nothing here ties it to the reply limit that the library uses when it drops replies above 99. Each piece is correct on its own, but it is a private copy of a protocol that the daemon's MarkerBytes, the library's reply check and the device server's marker reader also spell out.

I want kDoneMarker to come from the shared highest-reply constant. The end marker should be built by the shared marker builder into a buffer of the shared maximum marker length. The refusal should use the shared check for whether the text holds a given marker, and the cancel should use the named CANCEL_BYTE. The daemon and the device server move to the same pieces in this step, and the library drops its local copies of the cancel byte and the reply limit. I am not keeping a hand-written search next to the shared reader. The point of the refusal is that a reply of 99 can only mean the end, so the check should probably agree with how a device actually reads markers, not with one exact byte string.

Tests should pin down a few things. Building marker 99 must give the bytes the device answers with 99. The holds-marker check must find a marker 99 at the start, middle and end of the text. It must ignore other values such as 98 and broken framing. Its verdict should match the device server's reader on the same bytes.